The per-company ICMS product tax form builds its own SQL. It fills the branch and fiscal-classification pickers and checks that a typed branch or classification code exists, all with queries written inline in the form. The same is already being cleaned up in the product register. These lookups should live with the ICMS data-access code, so that the form holds no SQL and the queries sit in one place that can be tested.

Today the TFCadIcmsProdutoEmpresa constructor sets the text of two TQueryBdeDbExpress objects itself and opens them: one loads CodEmpresa and NomeEmpresa from Filiais, the other CodClasFis and codnbm from ClasFisc. ValidaEmpresa and ValidaClassificacao each call FExisteLinha with a literal "select 1 from ..." against FILIAIS and CLASFISC. The product register form is getting the same treatment through TConsultasCdProd, so I follow that pattern. I add a small const query class, TConsultasIcmsProdutoEmpresa, built over the connection. It goes in the file that already holds TTributIcmsEmpresaDao, which means that file needs core/GravadorRegistro.h for FExisteLinha.

The query objects stay owned by the form, because Carrega needs the DataSet to live while it reads. So the helpers take a TQueryBdeDbExpress& and only set the SQL and open it; they do not return a cursor. The zero-padding of codes stays in the form. Every SQL text and parameter must stay exactly as it is, so behaviour does not change. A test should check that each exists-check returns true for a known code and false for an unknown one, and that the opened queries give the column names the form passes to Carrega.